The pattern window repaints far more than it needs to while it follows the song. Each step usually moves the page on by a row or two, yet the whole list of lines is probably laid out and repainted again, and the scroll bar with it. That is wasted work on every tick of playback, and it can show as flicker. Following should repaint only the lines that come into view and the old and new selected lines, with what is on screen always matching a fresh paint. Clicking, the keys and the mouse wheel should keep working as before.

The window's list is a QListWidget with both scroll bars always on, per-pixel horizontal scrolling, single selection and uniform item sizes. To follow the song, addLine writes a page into the items already there. When a page is being built, up to kDroppedLinesSought leading items can be taken away, a text is set only where it differs, items are added when the page grows, and setListRedraw deletes whatever is left past linesSet_. The test for this checks, besides the lines' texts, only whether the viewport gets any paint event and that the item now leading the list is the same object as before. It says nothing about how much is painted.

Keeping the items does not keep the pixels. Taking the first item out shifts every other item's row, and the item view probably treats that as a layout change. It then repaints the whole viewport and lays the text out again. The changed row count also changes the scroll bar's range, so the bar repaints too. I can't see a clean way to make QListWidget scroll its pixels up by a line and paint only the gap. A QListView over a custom model would still go through the same layout path.

So I'll replace the list with a small widget of our own that draws the lines itself, a PatternList that is a scroll area with a viewport. The window stops editing items. clearLines and addLine gather the page into a pending_ vector, and setListRedraw hands it over in one setLines call when redrawing resumes. The list then works out what the new page has in common with the last one. For a shift of n rows it scrolls the viewport by n line heights and paints only the n lines moved in at the bottom, plus the old and new selected lines. It keeps the laid-out text of lines it already had. The guesswork in kDroppedLinesSought goes away because the list finds the overlap itself. The window also has to pass it the line height in runModal. The window's header changes list() to return the new type, and the QListWidget include goes.

The edge cases come from the follow steps. The same row should paint nothing. Another pattern with the same lines should change only the number field. A jump to the last page makes every line new. After each step the first visible line is 0 and the selected line is in view. Whatever was scrolled must match a paint from scratch, for the viewport and for the scroll bar, whose range changes. Of the bar, only the slider's ends should be painted.

Because the list is no longer an item view, I have to write its interaction myself. A click selects the line. A click on the partly shown line at the bottom brings it fully into view. Up, Down, Home and End move the selection and stop at the ends. PageUp and PageDown move by the twenty whole lines shown. The wheel scrolls three lines a notch without moving the selection. Return is left to the dialog, and Left and Right scroll across the extent.

The tests should count painted pixels against the line's pixel area. One row on should cost three lines and two rows on four. A new page should cost at least twenty lines. A counter should show that no text is laid out anew on shifts and twenty lines on a new page. After every step, a screen grab should equal widget->grab() for both the viewport and the bar. A separate table-driven test should drive a bare list of 64 lines through clicks, keys and the wheel, checking the selection, the first visible line and the grab after each.